When the process is stopped and continued, held by a debugger, or the machine stalls, the game treats all of that lost time as played. On the next frame every clock jumps by the whole gap: elapsed time, app time, absolute time, and the desks' clocks, which read the same installed clock. The game then lurches forward. The wanted behaviour is that any gap longer than one short step counts as only that step, for every clock and for every later reading. Ordinary frame gaps, pausing, and a freshly installed clock should keep behaving as they do today.

Today TimerReadCounter and TimerReadMilliseconds return the installed clock's raw reading, or the machine's where a member is empty. Every clock in the program derives its times from these two functions, so a half-minute stall shows up whole in ElapsedTime, AppTime and AbsoluteTime alike. The desks' clocks read the time there as well, so they jump too. The only thing that cuts time out today is Stop/Start, which already leaves a stopped clock unmoved across a gap.

I could clamp ElapsedTime inside the timer command. That would leave AppTime, AbsoluteTime and the desks' clocks still leaping, so they would disagree with each other. Instead I'll cut the stall out at the readings themselves. Each reading subtracts a running total of skipped time. If a reading comes more than kLongestStepMs (250) after the previous one, everything beyond that step is added to the total. Every later reading then stays consistent, and every derived clock moves on by one step, as it would over a pause. The clamp applies only on the path the clocks actually read: counter ticks when a frequency is available, otherwise the millisecond counter. On the millisecond path the difference is unsigned so it stays correct across the wrap.

The clamp starts with TimerSkipStalls, which the frame loop calls in CAppForm::RenderFrame before FrameMove. It works out the path and the step in ticks once and then returns early on every later call, so calling it per frame costs nothing. The first reading after it starts is not compared with anything, so time before the call is kept, for example the 5 s the test waits before calling it. Gaps of exactly one step are left whole, because the comparison is strictly greater. I still need to check that TimerSetClock resets the whole state, including the skip bookkeeping, so that a newly installed clock reads whole until the next call.

The test runs on both clocks. It should check that 20 ms and exactly 250 ms gaps pass through unchanged. After a 30 s wait, elapsed, app and absolute time should each advance by one step, on the first reading and on later ones. A normal 20 ms gap afterwards should follow unchanged. A Stop/Start across a 60 s wait should still move nothing. Reinstalling the clock with SetUp should give raw readings again.